Every command handler takes its parsed arguments as an `ArgReader`. That name describes a reading mechanism, not what the handler receives. The handler signature, the `Handler` pointer type and the place where the dispatcher builds the value should all name this as a command's arguments. Handlers should then read consistently across the records, audit, config, clipboard, generator and export modules.

Right now `dispatch_command` finds the entry, builds an `ArgReader` from `entry->name` and the body, and calls `entry->handler(ctx, args)`. The `Handler` alias is `Reply (*)(CommandContext&, const ArgReader&)`. Every handler declaration and definition repeats that parameter type. This covers get/add/update/delete/search records, audit, config, clipboard, password and TOTP generation, and export/import. Because the table stores plain function pointers, every signature must match the alias exactly. A rename in one place forces the same rename everywhere, or the table fails to compile.

I'm renaming the type to `CommandArgs` and leaving the accessors as they are: `text`, `secret`, `record`, `settings`, `optional_count` and `optional_length`. Handler bodies don't change. The class definition itself and any tests that construct it still need a look. A temporary alias for the old name would hide missed spots, so I'd rather let the compiler find them. No behaviour changes. The existing command tests passing unchanged is the check, and the body still gets wiped after the handler runs.